The map-time probe reports only the wall-clock milliseconds from launch to the first mapped top-level window. That figure shifts with whatever else the machine is doing, so comparisons between our viewer and a peer viewer are noisy. Alongside it, map-time should also print the CPU time the command used, all threads together, in milliseconds. That figure is far less disturbed by other load, so startup cost can be compared more reliably. It should stay on the same output line and work for any program.

Right now mapTime spawns the command, waits up to 20 seconds in waitForMap for a window, records the time, and calls Child::end. That function sends SIGTERM, polls waitpid with WNOHANG up to 200 times with 5 ms sleeps, and only falls back to SIGKILL if the child is still alive. It reaps the child but discards every resource figure, so the only output is the wall-clock time, printed with two decimals.

To get CPU time for all of the child's threads I want the kernel's rusage for the reaped process. wait4 returns it directly, and the user plus system time there covers all threads. Reading /proc/pid/stat before killing would race with the process still running. getrusage(RUSAGE_CHILDREN) would pile up across every reaped child rather than giving one process. So end returns a double of seconds computed from ru_utime and ru_stime. I am also dropping the SIGTERM grace period and killing with SIGKILL straight away. A graceful shutdown would charge the child's teardown work to the figure, and the 5 ms polling adds variance. Ending the child right after the map keeps the measurement close to "CPU to first window". When pid is not positive, end returns 0.

mapTime takes the result and prints it after the wall time on the same line, in milliseconds with one decimal. The usage comment at the top needs updating to describe the second figure. end probably has other callers, such as load, that can keep ignoring the return value, but they now lose the SIGTERM grace, which I should check suits them. A test should confirm that map-time prints two space-separated numbers, that the second is positive for a real program, and that a busy-loop command reports CPU roughly tracking its elapsed time.